The GUI and the command line each decide on their own what kind of job a file is: the GUI through its own job-type helper, the CLI through its input-type detection. The two can drift, so one file might open as different jobs. Both entry points should classify files by one shared rule.

Right now the GUI entry point includes "app/job_file_type.h" and calls platenest::jobFileType(job) before window.openJob, both in takeScreenshot and in main. The CLI has its own detection in "cli/input_type.h". So the code has two routines that answer the same question. Rather than make the GUI depend on a cli/ header, I'm moving input_type into a neutral loading/ directory. Both front ends will use detectLoadType from it, and the GUI-only helper goes away. Callers here just switch the include and the function name. The openJob signature and the LoadType values stay the same.

The CLI sources and the moved implementation need their includes updated to "loading/input_type.h". The build files probably need a look too, so the moved file is compiled into something the GUI target links. The main-window test should pin down the same cases as before, now against detectLoadType: job.txt gives kTextLibrary, shop-sheet.preSrc gives kPartList, dxf-job.txt gives kDxfList, and a missing .txt file falls back to kTextLibrary.